Two problems with data files and reports need fixing.

Data files: a stored file that ends with a DOS end-of-file mark (Ctrl-Z) gives a stray line or extra characters, and a file saved as UTF-8 shows garbled station names. The Ctrl-Z mark should end the text. UTF-8 files, with or without a byte-order mark, should read the same as their Windows-1252 form.

Reports: a write that fails part-way, for example on a full disk, can destroy the report from an earlier run. A failed or abandoned write should leave that report exactly as it was, with no stray file beside it. Appending must keep the existing text, and writing through a symlink must keep the link and the file's permissions.

Text reading goes through ReadTextFile, which returns a status (Empty, Unreadable and so on) and the lines. It probably takes every byte up to the physical end of the file, so a trailing 0x1A becomes its own line or sticks to the last one. I want the first 0x1A to end the text, wherever it falls. That covers a mark alone on a line, a mark glued to "1 2", and a mark followed by more data, which must be dropped. If the mark is the first byte, nothing is left, and the status should be Empty rather than a file with zero lines.

For encodings, everything downstream works in Windows-1252 bytes, so I convert at read time rather than teach each parser about UTF-8. I only treat the text as UTF-8 when the whole buffer is valid UTF-8. A Windows-1252 byte such as 0xD6 or a lone degree sign 0xB0 makes the buffer invalid UTF-8, so that text is left alone. Plain ASCII is valid either way and comes through unchanged. A leading byte-order mark is stripped. For the conversion itself I want Utf8ToCp1252 to return an optional. Characters outside the code page become "?". Truncated sequences, overlong forms, surrogates and anything above U+10FFFF are refused. That refusal is exactly the signal I need to fall back to raw bytes.

ReportWriter has open, openAppend, line and close, and close already reports a failure on /dev/full. What it probably does now is truncate the target on open, so a failure part-way leaves a broken report. Ignoring the error would not help, because the damage is done the moment the file is opened. So I write to a temporary file in the same folder and rename it over the target only when close succeeds. If the writer is destroyed without close, as after an exception, the destructor removes the temporary and the old file stays. The folder must end up with only the original name in it, which is what FolderNames checks in the tests.

For append mode, the temporary starts as a copy of the existing text, and the new lines go after it. If the target is a symlink, I resolve it first and create the temporary beside the real file, so the rename replaces the real file and the link survives. The new file also has to take on the old file's permissions. Otherwise a report that was group-readable would quietly lose that after the rename.

To trigger a real mid-write failure in tests, I need a support helper, WithFileSizeLimit, that lowers the process file-size limit around a callable and makes sure SIGXFSZ does not kill the test. The test writes 64 KiB against a 4096-byte limit, in both new and append mode. The abandoned-writer case checks the destructor path, and the symlink case pins down the final content "first\r\nsecond\r\n" and the owner_read, owner_write and group_read bits.

Callers also need checking. The adjustment and traverse runs should still show their existing failure messages when a listing or result write fails, and should leave the earlier .OUT untouched. I'll cover those through the same size-limit helper, with limits chosen around the known listing sizes.